In HttpConnection::contentHeaders, the local table of file suffixes and MIME types is named with a leading capital, the same as its struct type. That reads like a type name and breaks the usual lower-case naming for variables. Rename it so readers are not misled. Behaviour must not change.

Inside contentHeaders there is a local struct, Type, holding a suffix and a MIME type. A static constexpr array of it is named Types. The range-for loop then iterates it with a variable named type, and each element also has a member called type. So Type, Types and type all sit next to each other, and the capitalised array looks like a second type name rather than data. Renaming the array to lower-case types follows the usual convention for local variables and leaves Type as the only capitalised name.

The change is purely a rename. The array is local to the function, so the only other use to update is the for loop. Nothing outside the function can refer to it. The table entries, the early return for isPage with its charset and max-age=60 header, and the case-insensitive suffix matching all stay the same. No new test is needed. Existing tests that check Content-Type for things like .png or .css should still pass unchanged.